When a device floods the receive window, repainting it is a main cost: every visible antialiased glyph goes through the painter again on each repaint, even though the same few hundred glyphs keep coming back. Repainting should become much cheaper, but what the user sees must not change. Each line should still look exactly as if every colour run were drawn straight from the window's font, at one and at two device pixels per pixel, scrolled or not. A test should confirm the pixels match, including after the screen's pixel ratio changes.

The receive window keeps a raw font, a byte-to-glyph table and a fixed advance, and it probably paints each visible colour run through QPainter glyph by glyph. Under a flood the repaint timer fires often and the same glyphs in the same few colours are rasterised with antialiasing again and again. Each of those draws costs thousands of instructions, so the time goes into work whose output never changes.

My plan is to draw each (byte, colour, sub-pixel offset) once into a small transparent premultiplied image at the current device pixel ratio. I keep only the inked rows and columns and store the offset from the pen's pixel to the image corner. The lines are then composed from these images into one frame image, and the frame goes to the screen in a single call. The sub-pixel phase belongs in the key because the advance is fractional, so the same glyph lands at different fractions of a pixel across a line. I could pass each cached image to QPainter::drawImage, but that brings back much of the per-call overhead. So I compose by hand with source-over on the opaque frame, using the painter's own rounding, (t + (t >> 8)) >> 8 with t = x * a + 128. That keeps the result identical to what the painter would produce, and that identity is what the test has to hold to.

The edge cases follow from the cache design. A glyph that leaves no ink, such as a space, gets a null image and must be skipped. Glyphs near the viewport's edges must be clipped against the frame on all sides. The margin around the ink box has to cover hinting and antialiasing spill, or composed glyphs lose their fringe pixels. The cache belongs to one raw font and one pixel ratio, so a change of either must empty it. Otherwise a window moved between screens would reuse images rasterised at the wrong scale.

In the test file I add a reference painter. It builds the viewport-sized image at the given ratio on white. It walks the same runs, skipping CR, advancing lines on LF and starting from the vertical scrollbar's value. It places each glyph at x0 + column * advance, with x0 = 2 minus the horizontal scrollbar value, and at a baseline of line * height + ascent. It then draws one QGlyphRun per colour run. The advance comes from the raw font's advance for "M", matching the fixed-pitch assumption.

The test fills a window with mixed colours, colour changes inside a line, CR LF and bare LF endings, and forty extra lines so that it scrolls. It checks the view both at the top and at the end. For each position it renders at ratio 1, then 2, then 1 again, which exercises dropping the cache when the ratio changes. Each ratio is rendered twice so that the second pass comes purely from cached glyphs. The target is pre-filled with black, so any pixel the window fails to paint shows up against the white reference. The test counts differing pixels and expects zero, and it asserts equal sizes first.

Beyond the test, the header gains the cached glyph struct, the map, the cache ratio and the frame members, along with the QImage and unordered_map includes. The implementation needs cmath for floor and ceil. The paint path still needs a look to confirm where it resets the cache and reallocates the frame on resize.